The region hint in the carousel grid shows the wrong origin. For "Array B" (20000 x 10000 at (100, 200), with the default origin at (2000, 500)) it reads Origin=(2100, 700). It should report where the scan actually starts on the slide, which is (1900, 300), so users can trust the hint.

In CarouselGridModel::Hint, the region column looks up the ScanRegionInfo and formats its size and origin. The origin is computed as Left + OriginX and Top + OriginY. That adds the region's corner to the slide origin. The scan start does the opposite: it places the scan at the origin less the region's corner. So a region whose corner lies right of the origin should get a smaller, or even negative, X, and the hint gets this backwards. The fix is to subtract in both axes, giving OriginX - Left and OriginY - Top. I will add a short comment that ties the sign convention to the scan start, so nobody "corrects" it back later.

The size part (Right - Left, Bottom - Top) is already right and stays as it is. Negative values can come out, and the %ld format with the long casts already prints them. The grid-model test for Array B should pin the exact string "Size=(20000x10000), Origin=(1900, 300)", and its comment should state the origin-less-corner meaning.